Option specs already declare their allowed choices and integer ranges, and tool schemas use them. On the command line, though, a value outside a declared choice list or range is not checked generically. We want the command line to reject such values with a clear message such as "--limit must be between 1 and 200". Options whose command checks the value itself, or passes it through to the service, should be left alone.

Each OptionSpec carries choices, a type, and an optional minimum and maximum. facts() reads them to build description text. Nothing turns them into a command-line error, so each command either repeats the check by hand or lets a bad value through. I'm adding declared_value_problem, which takes a spec and the value as a string and returns the message in the command line's own words. If choices are declared and the value isn't among them, the message lists them as "--name must be one of a, b". For an Integer spec with a bound, it parses with from_chars and reports "between X and Y", "at least X" or "at most Y", depending on which bounds exist. Specs marked checked_by_command return nothing.

The skip matters. --days is resolved only when no dates are given, and granularity, topic and format either go to the service as given or are checked by the command. A generic check would get those cases wrong, so they opt out rather than the check guessing. from_chars leaves the number at 0 on failure, which is fine because integer values arrive already parsed. Tests should pin down each message form and confirm that opted-out specs are skipped.